The realtime test that checks saves and loads are never skipped while a host thread holds the engine fires a sequencer load and a recorder save on every script call. The kernel keeps only one path of each kind per cycle, so the test is asking for more than the contract allows. It should issue at most one load and one save per audio buffer, still 20 of each, so it checks the guarantee that actually exists.

Right now the script in SavesAndLoadsAreNeverSkippedWhileAHostThreadTakesTheEngine calls au.loadSequencer and au.saveRecorder whenever n is below 20 and bumps n on every call. If the script runs more than once within a buffer, several requests pile up in one cycle. The kernel keeps only one path of each kind per cycle, so the later requests replace the earlier ones. The test would then report skips that are really the designed behaviour, not the race with the host thread it is meant to catch.

I'll work out the buffer index as au.getSampleTime() / 128, keep the last one seen in a script variable, and only issue a request when the index changes. n now increments inside that guard, so there are still 20 loads and 20 saves, each in a different buffer. I start last at 0xFFFFFFFF so the first buffer, index 0, still counts. The 128 divisor probably matches the block size the fixture renders with, and I need to check that. The rest of the test, including the thread that takes the engine, stays as it is, and it should keep checking that every one of the 20 take files is written and every load is applied.